The generic reading and formatting helpers currently live loosely inside the client's network code: JSON handling, hex conversion and whitespace trimming. They are wanted in their own readers module and namespace so that non-network code and tests can use them without depending on networking. The workspace-filling benchmark helper has to keep compiling and behave exactly as before.

Today fill_workspace logs in, creates a channel named "Замер" and posts 100 messages. It builds each request body with the unqualified compact_json and reads the reply with send_request<JsonValue>. Those names resolve today only because the helpers sit alongside the network code. Once compact_json and JsonValue move into the qm::readers namespace, the unqualified calls in this file stop resolving. The fix here is mechanical: write out qm::readers::compact_json and qm::readers::JsonValue in full.

I use full qualification rather than a using-declaration, since the other callers (the worker, login and the tests) qualify as readers:: explicitly. Keeping one style makes the new origin visible at each call. This file's scope probably sits outside qm, so it needs the full qm:: prefix. Its includes may also need the readers headers, which still needs a look. Nothing changes in behaviour: the channel name, the bodies and the "bench" client ids stay the same. The existing tests, such as the CommandsTest check of client_id and the read_reply cases, only need to keep passing with their qualified names.